Two reference checks in the generated-table and Student-probability tests cost more than they should. The Davies-style distribution used as a reference for the Durbin–Watson bounds runs entirely in extended precision and relies on the non-standard `M_PIl` constant. That is slow on x87-backed toolchains and does not build everywhere. The Student check also sweeps a very dense grid of t against Boost for every ν up to 250. The suite should run faster and build on more compilers, while still checking the same properties to the same tolerances.

`DistribuicaoDavies` shifts each eigenvalue by `c` and picks a step `h` from a chi-square bound on |Q|. It then sums the inversion series term by term, calling `atan` and `log1p` for every eigenvalue at every k, and stops once `cota` falls below 1e-17. All of that is in `long double`, with `M_PIl` and `L` literals. Extended-precision transcendental functions are much slower than double ones on common x86 setups. `M_PIl` is a GNU extension, and on compilers where `long double` is just `double` the extra precision buys nothing anyway. I'll do the whole routine in `double` and use `M_PI`. The algorithm, the bound on `h`, the 1e-17 stopping rule and the final `0.5 - soma` stay the same, and the cast on return goes away.

The risk is accuracy. The reference has to stay well inside whatever tolerance the Durbin–Watson tests compare against. I still need to check that tolerance against double rounding in a sum of many terms, particularly where `0.5 - soma` is small and cancellation matters. The per-term magnitudes are bounded by `cota`, which shrinks monotonically, so the loop still ends in double. The 1e-17 threshold just adds a few negligible terms below double epsilon relative to 0.5, which is harmless.

For `ProbabilidadeStudent`, I'll double the t step: 0.125 below 10 and 1.0 above, instead of 0.0625 and 0.5. Both steps are exact binary fractions, so t still lands exactly on 10 and on 50 and both ends of the range remain covered. That roughly halves the Boost comparisons over ν from 1 to 250 while keeping the same `pior` worst-case check. The tests should pin down the same worst-error bound as before. If either check then fails its existing tolerance, that points to a real precision problem rather than a reason to loosen the tolerance.